The `client` subcommand can run only one plain operation: `--ls`, `--get` or `--put`. Everything the GUI's transfer queue does is out of reach from a script. That covers copying whole directory trees in either direction, deleting a remote file and running the waiting entries of a saved `.queue` file. Scripts also cannot pick the answer to the overwrite or resume question. `--ls` prints only the raw server listing, which is hard to parse. I want those queue operations on the command line, a choice to resume or skip without prompting, and a tab-separated listing of the parsed rows.

The parser works from `clientOptionTable()`. Each option maps to a flag that says whether it takes a value, plus a lambda that fills `ClientCommandLine`. Every operation goes through `setOperation`, which rejects a second operation with "give only one of --ls, --get and --put". It also objects when a non-list operation has an empty local path. After the loop, a chain of `else if` checks enforces combinations such as `--resume` only with `--get` or `--put`. A parallel chain does the same in `checkSiteCommandLine` for `--site`. There is nothing to express a tree copy, a delete or a queue file. The enum itself only knows `coNone`, `coList`, `coGet` and `coPut`.

Four new operations are needed: `coGetTree`, `coPutTree`, `coDelete` and `coQueue`. They all run through the transfer queue and the session controller, not through the single-request path, so I'll add `isQueueOperation` to group them. `--delete REMOTE` and `--queue FILE` fit the table as ordinary one-value options. They have no local path, though, and `setOperation` insists on one for anything but listing. So I'll pass "-" as the local value rather than loosen that check for `--get` and `--put`. The remote file goes into a new `remoteTree` field and the queue file into `queueFile`.

`--get-tree REMOTE_DIR LOCAL_DIR` and `--put-tree LOCAL_DIR REMOTE_DIR` take two values, and the table's shape only allows none or one. I could extend the spec struct with an arity, but every other entry would have to carry it for just these two options. Instead I'll intercept them in the argument loop before the table lookup. The `--name=value` form is rejected for them, and so is running out of arguments: the guard is `i + 2 >= args.size()`, and both cases report "needs two directories". Otherwise `applyTreeOption` checks that neither value is empty and that neither holds a line break. It then sets `remoteTree` and the local path in the order the option implies, and the loop skips the two consumed arguments.

The combination rules go in one helper, `checkQueueOperation`. `--auto-resume` and `--auto-skip` mean something only to the queue, so they are refused without a queue operation. `--append` and `--resume` are refused with one, pointing the user to `--auto-resume`. Under `--site`, a positional PATH makes no sense, because these operations carry their remote paths as their own values. The helper becomes the final `else` of both validation chains, so it runs only when the earlier checks have passed. The "give only one of" message must list all seven operations. `--format tsv` accepts only `tsv` and sets `listingTsv`.

The runner side still needs work outside this file. The direct-request switch has to handle the new enum values; the plan is to fail there, since the queue path through SiteSession owns them. The `--ls` output needs a branch that prints parsed rows with a listing style taken from the SYST reply, with peer text made printable field by field. The usage text needs entries for every new option, including what the auto flags do and where a tree lands: inside the destination, under the last name of the source.

Tests should pin down the following. `--get-tree a b` yields `remoteTree` "a", local "b" and `coGetTree`, and `--put-tree a b` swaps the roles. A missing second directory, or `--get-tree=x`, gives "--get-tree needs two directories". Combining `--delete` with `--get` gives the widened "only one of" error. `--auto-skip` alone, and `--resume` together with `--get-tree`, give their messages. `--site NAME PATH --queue f` is refused. `--format csv` returns "--format takes tsv, not 'csv'".